Restoring a small encrypted file costs as much as a large one. Decrypt always runs the cipher over the whole buffer capacity. With a 1 MiB buffer, a 100-byte file still pays for a full megabyte of decryption, and the part of the output past the file's data is overwritten with garbage. For an announced version-2 frame the expected body size is already known, so decryption should cover only the bytes the file still holds. The rest of the output buffer should be left untouched. Unit numbering, the frame tag and the results must not change, and the header comment on Decrypt should describe the new behaviour.

Right now Decrypt tags the stored bytes of an announced frame, but only up to what is left of bodyExpected. It then hands the full nCapacity to Units. Units splits the length into data units of at most xts::kMaxDataUnit and calls the cipher on every one, advancing frame.nextUnit each time. So the cipher runs over the whole capacity even when the tag was limited to a small `held` count. That waste is the cause, and it also explains why pOut gets filled well past the file's data.

I'll give Units an optional `used` bound that is a multiple of 16. Each unit's length is clamped to what remains before `used`, and units that fall entirely past it are skipped. frame.nextUnit still advances for every unit across the full length, so unit numbering stays as it is for the next buffer. Truncating inside a unit works because an XTS block doesn't depend on the blocks after it, so the prefix decrypts to the same plaintext. Rounding `held` up to 16 keeps the ciphertext-stealing tail out of play. Passing a shorter length to Units would be the obvious shortcut, but it would undercount units.

I only set `used` when the frame is announced and params.version is 2, since that is where the held count is known to be meaningful. Otherwise it stays SIZE_MAX and nothing changes. Edge cases: when `held` is 0, every unit is skipped but still counted. When `held` is not a multiple of 16, the rounding decrypts up to the next block boundary. Encrypt is untouched. The header comment on Decrypt has to say that pOut beyond the held bytes is left alone for announced version-2 frames.

A test should encrypt a 100-byte file with a 1 MiB capacity and expect a 64-byte header plus 112 bytes of body. It should announce that file to a reader, prefill the output with a marker, and decrypt. It then checks that the plaintext matches, that every byte from offset 112 on still holds the marker, and that GetFrameTag still succeeds.